Undoing an import leaves behind any application the import brought into the store. The profiles the run added are deleted, but their source and target applications stay, so the store is not back to how it was before the run. Undo should also remove the applications a run added, except where a profile created since still uses them. The history and undo output, both text and JSON, should show which applications were added and which were removed. That way users can see that the undo reversed the whole run.

Today RecordRun writes id, started, usr, pack, added, replaced and archive into kestrel_runs. Runs reads those back, with the undone_by and kept columns. The profile-number lists are stored as text through NumbersText and NumbersOf. Nothing records which application codes a run introduced, so Undo cannot know which applications to take away. Import already knows this per target: when t.stored.source_application or t.stored.target_application is empty, the store had no such code before. The fix is to gather those codes into the run and persist them.

I am adding an added_applications column, written in RecordRun and read in Runs. Codes are not integers, so NumbersText does not fit. Instead I join the codes with kDataFieldSeparator, the data files' field separator, which no code can contain. Reading splits on that separator and drops empty pieces, so an empty string gives no codes. A NULL value, as in rows written before the column existed, also gives an empty list. CreateRunsTable probably needs the new column. Existing stores that already have kestrel_runs probably need it added as well. That still needs a look, because otherwise the insert and the Fields lookup would fail.

Undo then deletes each added application from ApplicationTables, but only when SelectProfilesOfApplication finds no profile still using it. The code is also reported in applications_deleted. History and undo print the codes, as JSON texts since the store keeps them in Latin-1. The test should import renumbered profiles with new applications NEWA and NEWB, undo that run, and expect all three profiles and both applications deleted. It should also check that the history lists the run's profiles as added.